The C++ sources are wrapped at a narrower width than the project's formatter now allows. As a result, short accessors and calls break across several lines for no reason. The header should be reformatted to the wider column limit, to match the rest of the code base and keep format checks passing, with no behaviour change.

The SpoolView header has two one-statement inline accessors, selectionLength and PageOfTop, that are split over three lines. Each fits on a single line under the wider column limit the project now uses. The other sources are being rewrapped the same way: joined calls, re-broken initializer lists, and case labels with their return on a separate line. So this header has to follow, or a format check would flag it. I'm reformatting only, so I keep each expression exactly as it is. That includes the ternary in selectionLength and the static_cast of firstVisibleLine in PageOfTop.

I'm not renaming anything. The capitalised PageOfTop next to camelCase methods looks inconsistent, but renaming it would touch callers and belongs in a separate change. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report the header clean.